In the first-person view, a player who slings his shield on his back still sees it, because the camera sits inside his head. Weapons carried on the back should be hidden from the player's eyes in first person and kept only for reflections. They should show normally again in the view from behind.

In attach_item_entities I walk the slots whose carry place sits on bones 7 to 9. For each one that has its own entity, I call cut_entity_show_word with show_word_reflection. I also cut the slot's extra entities. Some carried items, like a shield slung on the spine bone 8, have no entity of their own in item_entities. Their meshes hang directly on the agent's skeleton. Today that case gets no cut, so the mesh keeps its full visibility mask and draws in the first-person pass.

The fix is an else branch for the null-entity case. It uses for_each_slot_item_mesh and ANDs each mesh's visibility_mask with show_word_reflection. That mirrors what the entity path does rather than inventing a separate hiding mechanism. It needs the mesh header. The wielded sword in hand must stay 0xFFFF, and the cut should apply only to the carried slots. I still need to check how the mask is restored when leaving first person. A replay test should check three things: the slung shield's meshes read 0x2000 in first person, the sword reads 0xFFFF, and the shield is back to 0xFFFF in the view from behind.